The test helper that extracts "look" entries from a log can misbehave when an entry is the last line and has no trailing newline, or when a line is shorter than the "; in play" suffix. It should tell whether each entry ends in "; in play" correctly in every such case, so tests do not crash or give wrong results.

In `looks`, after parsing the coordinates with `sscanf`, the code sets `inPlay` by calling `log.compare(log.find('\n', at) - 9, 9, "; in play")`. If there is no newline after `at`, `find` returns `npos`, and subtracting 9 gives a huge position, so `compare` throws `std::out_of_range`. It also never checks that the 9 characters it compares lie inside the current entry. A short line near a newline could have those characters come from the previous line.

I will clamp the end to `log.size()` with `std::min`. Then I take a `string_view` of just `[at, end)` and test it with `ends_with("; in play")`. That handles a missing final newline and keeps the check inside the current line, without copying strings. It needs `<algorithm>` and `<string_view>`, and C++20 for `ends_with`. A test should cover a log whose last look line ends in "; in play" with no trailing newline, and one without the suffix, to check both values of `inPlay`.